Preview mode tells too little. When a book's target name is already taken, the row just says "The file name already exists" and, after a real run, shows the same error image as a broken book, so "nothing to do" looks like a failure. A preview that is stopped partway still gives no sign of where it stopped. The wanted outcome is this. A taken name says that a different file of the same name is there and gets an image of its own. Every preview leaves a count of what would be filed, what was already there, what failed and what was unreadable. A stopped preview reports the row it stopped at.

Today the preview pass (RzToolButton9) walks the list and marks each row. At the end it puts "Preview complete" / "Előnézet kész" into RzStatusPane2, and the preview test checks that text. For a book whose target name is already in use, the row status is only "The file name already exists" / "A fajlnev már létezik". When the real pass (RzToolButton1) runs afterwards, that row gets image 7, the same image as the unreadable book. Nothing in the first pane sums up what the preview found, so the user has to scroll the rows to learn how many books would move.

The name-taken case is a different kind of outcome from a failure. Nothing broke; the book simply was not filed because something else sits at that name. So I want the status to explain itself: "…: a different file of the same name is there" / "…: egy másik fájl áll ott ugyanezzel a névvel". After the run, that row should carry its own image, 10, while the broken book keeps 7. The run test needs the same distinction for its namesake case, with the output column pointing at the occupying file, so the status text and image should probably come from one place that both preview and run use, not from two copies.

For the summary I'll write one line into RzStatusPane1 with four counts: would be filed, already there, failed, unreadable. The Hungarian wording is "elhelyezhető, már megvolt, sikertelen, olvashatatlan". In the existing fixture that gives 1, 1, 0, 1. The b.epub row is the one counted as already there, and the broken book as unreadable. Keeping "failed" separate from "unreadable" matters, because an unreadable epub is a property of the input, not of the filing.

Stopping is the main gap. A preview interrupted by RzToolButton2 should not claim to be complete. Instead, pane 2 should say "Stopped at N of M" / "Leállítva: N / M", where N is the number of rows handled. The counts in pane 1 should cover only those rows. For the test I press stop through a zero-delay QTimer::singleShot and then click preview. The timer can only fire if the preview loop lets events through while it handles a row, so the stop lands during the first row. That row is finished, and the loop then checks the flag before starting the next one. This leaves "1 of 3", with counts 1, 0, 0, 0. The edge I must get right is the order of the stop check and the increment: checking after finishing a row, not before starting it, is what makes the result 1 and not 0. I also have to make sure a stop requested after the last row does not turn a complete preview into "Stopped at 3 of 3". That probably means the loop should only report stopped if rows remained.

Rows the preview never reached must stay as they were. In the stop test, row 0 ends with image 9 and rows 1 and 2 keep image 2, which is probably the plain listed state. That checks that a stop leaves no half-marked rows. I'll also keep the existing checks in the first test: preview moves nothing, and "Ready" appears after the real run.

The tests should pin down all of this in both languages, so each is data-driven over Hungarian and English through WriteEnglishLanguageFile. Exact strings are compared for both panes, for the name-taken status, and for the row images. The wording will still need a look in the language file so the English and Hungarian texts line up with these expectations.